The logger's header addresses, such as the status byte at 258, the mode byte at 256 and the serial at 90, are typed out again in several files. If one copy drifts, reads and writes land on the wrong byte. These addresses should be declared once, and every user should share that one declaration.

In this alarm-loading file, CargaAlarmas reads the status byte through a file-local constant, kStatusAddress = 258. That byte's EstadoAlarmaLo and EstadoAlarmaHi bits decide which alarm tables readTable loads. The same 258, along with 256 for mode and 90 for serial, also appears as private constants or enums in the preparation plan, ProgramaKLV and the mission link code. The record code keeps its own anonymous-namespace Address enum too. I am moving that enum into the MissionRecord header in the records namespace and adding the activation (5) and constant (20) fields that the preparation code needs. Every copy then refers to it.

Here the local constant goes away and the read uses records::AddrStatus. The value is the same, so the behaviour does not change. I am not adding a second alias in this file, because its only use is that one read. A test should confirm that the status, mode and serial addresses stay at 258, 256 and 90. It should also confirm that CargaAlarmas still picks its tables from the byte at 258.